When vxshot is given a file that is not a window description, it reads the whole file into memory before noticing, so pointing it at a large image or archive by mistake is slow and memory-hungry. It should refuse such a file after looking at only its beginning. Also, when a description names a class that does not exist or is not a form, the error names only the file. It should give the line and column of the class name, as other description parse errors do, so the user can go straight to the mistake.

Right now FormFromFile loads the whole file into a TMemoryStream, copies it into a string, and only then calls ParseDescriptionHeader to check for "object Name: TClass". It looks the class up with FindClass, creates it, deletes any application window with the same name, and calls LoadFromDescriptionText. Every failure FormFromFile throws itself is an EReadError of the form "path: message", with no position. An unknown class probably fails inside FindClass with whatever message that gives.

A description's root object sits on its first non-blank line, so the head of the file is enough to decide. I will open a TFileStream for reading, read min(size, kHeadBytes) bytes (4096), and run the header check on that. Only if the check passes do I resize the string to the full size and read the rest. Small files come through the min unchanged. ParseDescriptionHeader has to accept text that may be cut off mid-line, which I think it does since it only reads the first object line, but I should confirm. A file whose leading blank lines run past 4096 bytes would now be refused. That seems acceptable for this tool. I will move the reading into its own DescriptionFile helper so FormFromFile stays about building the form.

For positions, I will parse the whole text with ParseDescription before creating anything and read className, name and classPos from the returned root. GetClass from host/ClassInfo.h returns a pointer, so an unknown class becomes an explicit branch. All three class failures (unknown, not a form class, did not make a form) then go through one small lambda that throws EParserError with the path and root.classPos. A side benefit is that a syntax error anywhere in the file is now reported before the same-named window is deleted. The header check keeps its EReadError wording. I also need the cstdint include for the std::int64_t sizes.

Tests should cover three things. A large non-description file should fail with the "not a window description" message. A description naming an unknown class, and one naming a non-form class, should each raise EParserError at the class name's line and column. A valid description smaller than 4096 bytes and one larger than that should both still load fully, so the two-step read does not drop or duplicate bytes.